The Calculate button in the main window does nothing. After loading photos and GPS tracks it still gives no way to place photos on the track, so the Update button can never be reached through the normal flow. Pressing Calculate should work out positions for the checked photos from the loaded track and the current time adjustment. It should then refresh the list with the new coordinates and enable Update. Hovering over a photo's name should explain how its position was found, or why it got none, so users can trust or correct the result.

Right now the command table in MainWindow maps browse, load, update and marking commands, but nothing for kCalculate, so the button is dead. InitDialog disables calculate and update until a load happens. It sets time_ field by field, putting LocalUtcOffsetHours() into both timeZoneOffset and computerUtcOffset. OnLoadDataFiles clears photos_, reloads the track and photos, pushes values to the controls and calls SetCanCalculate. Nothing ever produces positions or calls SetCanUpdate from a calculation.

I'll add an OnCalculatePositions handler and register it under kCalculate. It first reads the controls and the marks from the list, so the time adjustment and check states are current. It then builds a checked vector indexed by photo, not by row. A photo whose listItem is negative counts as unchecked, which covers photos that have no row. CalculatePositions gets photos_, track_, time_, that vector and the progress reporter, all under a wait cursor. Its results go into a new results_ member, one PositionResult per photo. After that I call SetCanUpdate and then FillPhotoList, so the rows show the new coordinates and check states. I'm initialising time_ from a StartingTimeAdjustment() helper instead of setting the offsets one by one, so every startup default comes from one place. I still need to check that this helper keeps both offsets at the local UTC offset.

For the explanations, FillPhotoList attaches a tooltip to each row's name cell through a new PhotoListView::SetRowToolTip, using DescribePositionResult. It only does this when results_.size() equals photos_.Count(). That way a list refilled after a reload, or before any calculation, never pairs stale results with the wrong photos. OnLoadDataFiles also clears results_ for the same reason. I need to make sure that clear runs before any refill during load.

The test should load a ten-minute walk and three photos: one taken mid-walk, one two hours later, and one that already has a position and starts unchecked. Update should be disabled before Calculate and enabled after. The mid-walk photo should stay checked, show latitude 47.050000 and longitude 8.050000, have an altitude near 450, and carry the interpolation tooltip. The out-of-range photo and the unchecked photo should be covered as well.